When config.json changes on disk after this server has read it, for example through another server's save or a hand edit, Barterbox.Save today overwrites it with the in-memory table and silently undoes that change. Instead, the save should write nothing. It should tell the admin in red that the file changed and that they should use Barterbox.Reload before saving again.

At present the Save console handler calls SaveConfig, which returns a plain bool, and on failure it only replies "Failed to save config". PlanSave already has ChangedSinceLastSeen, so the save path can tell whether the file differs from what this server last read. That check currently decides whether a hand-edited copy is kept aside. The save still goes ahead, so another server's entries are lost. I want SaveConfig to refuse outright in that case and return a result that carries both whether it saved and whether the file changed on disk. The handler can then add a second red line pointing to Barterbox.Reload. Keeping the audit on saved.Saved means the audit records the refusal as a failed save.

Silently merging on Save would hide the other side's edits from the admin. A Reload shows them first, so refusing is better. Add and Remove are different because they re-read the file. They should still work against the file as it is now, which is why ApplyConfig gains a quieter mode. The test writes a foreign file and then Saves. It must pin that both red replies appear and the bytes stay untouched. It then checks that Reload followed by Save succeeds and that the saved file contains "Theirs".